When a device is found by command 73 (or any identification other than command 0), its saved polling address can be lost. If a different instrument answers, its record is replaced and the configured polling address goes with it. A revision 5 instrument found by search also shows 0 instead of its address. The configured polling address should survive re-identification. Only the same instrument should keep its full record.

Today Device::identify treats an answer as coming from the same instrument only when the command is 0 and the unique address matches. Every other answer with clearParameters set calls replaceParameters(identity), which wipes everything, including polling_address. So a re-read by command 73 from the very same instrument still clears the record. In CommonWidget, the revision 5 fallback (set the polling address from device->address(), since there is no command 7) exists only in readIdentifiedDevice. searchDevice shows the field straight away and can display the missing reading as 0.

I drop the command-0 condition so any command matching uniqueAddress() keeps the record. When a different instrument answers, I copy an existing polling_address into the fresh identity before replacing. I move the revision 5 handling into a helper, showReadPollingAddress, that both paths call. Tests should pin down three things: "kept" survives commands 0 and 73 from the same instrument; a new instrument clears "kept" but polling_address stays 1; and a revision 5 find by 73 leaves the saved polling_address unchanged.